The metronome's tick and bell come late whenever the GUI thread is busy. Each beat's sound is only handed to the audio side when the beat timer's callback runs, so any stall, whether from a repaint or a slow event, is heard as an uneven beat. That is the one thing a musician notices at once.

A stall shorter than roughly a beat should change nothing that is heard. Changes to tempo, beats per bar, muting or the visible-tick setting, and closing the metronome, must still take effect from the next beat, with no stale tick or bell sounding afterwards.

Today slotTick works out where the current call falls on the beat grid that m_gridStartNs and the timer interval define. If the call is before the first beat or more than a quarter interval off the grid, it restarts the grid from now. It then sets a SoundRequestTime for the due moment and calls tick(true), which plays the file through playSound. The due time helps only if the call is on time. When the thread stalls, the callback itself is late, the request goes out late, and a due time already in the past cannot pull the sound back.

The sound has to be handed over before the callback, so I will plan ahead. Each beat's sound goes to the mixer one beat interval early, but never less than 100 ms early, stamped with that beat's due time on the timer's grid. The clip path already starts a voice at its request time. Backends that cannot do that need the player to start them with its own precise timer, so NativeAudioPlayer and the backend interface change alongside this. I considered a separate audio thread with its own timer instead, but the players live on the GUI thread, and the mixer's request-time support already does the precise part. I keep a deque of planned beats, each holding the sound kind, a QPointer to its player (the player may go away), and the volume. A coarse single-shot refill timer tops the deque up. nextBeatSound walks the bar position forward so a planned beat knows whether it is a tick, a bell or silent.

The hard part is what has been planned but must not sound. Changes to beats per bar, audible tick and visible tick have to replan. The visible toggle matters because its refresh starts a new bar, whose first beat then sounds differently. The tempo slot probably needs the same treatment, and I still need to check it. The destructor withdraws everything. When a callback comes a whole beat late, the timer has started a new grid. I then withdraw every planned beat past the current one and move m_gridStartNs so that m_nextBeat falls on now. If a stall kept the current beat from being planned at all, slotTick plans it on the spot before popping it.

Tests should use the fake clock and the fake backend. They should pin down that sounds are recorded ahead with their grid times, that a short stall leaves those times untouched, that a change of beats per bar or muting withdraws the wrong planned sound, that destruction withdraws all, that a full-beat stall moves the grid, and that a backend which does not keep request times is started at the due moment.